A damaged alignment in a written model file goes unnoticed today. A flipped bit in the metadata can change the key "general.alignment", and that silently moves every payload offset, so the model loads the wrong bytes. Opening such a file should fail as corrupt, with a message that names the file and says the header checksum does not match. The writer's checksums should cover everything before the payloads.

As I understand it, the writer already records "zark.directory_crc32", and it sits in the structural keys that callers may not set. That checksum probably protects only the directories. The header and the metadata before the payloads, which include the alignment key, are still open to undetected damage. I plan to add a second writer-owned key, "zark.header_crc32", covering every byte before the payloads, and to have the reader check it on open. It goes into structural_keys so users cannot write it themselves. Neither checksum describes the model, so metadata_keys should now skip both, and its comment needs updating to say so. How the reader computes the header checksum over a region that contains its own value still needs a careful look when I implement it.

For the test, I'll write a model with 4096 alignment and read the first 4096 bytes. I'll find "general.alignment" in them and flip a byte there. Then I'll check that container::open throws error_kind::corrupt with exactly the text path + ": header checksum mismatch: the header, the metadata or a directory is damaged". I'll also register the test in main.